On the mapped fast path, a large file is read completely into the mapping, then ciphered completely, and storage receives nothing until the final flush when the file is put in place. For big files this means one long stall at the end, with no overlap between ciphering and writing. I want the mapped path to work through a large file in pieces. Each piece should go to storage once, in order, as soon as it holds its final bytes. The output bytes, the status codes, the untouched source on failure and the timing report should stay as they are.

Today the mapped path reads the source with `WholeFile::ReadInto`, which fills the whole buffer and then checks that no extra byte follows. The cipher then runs once over the entire mapping, starting at key phase zero, and `MappedDestination::Commit` flushes everything at the end. Nothing reaches storage early, so all the dirty pages pile up and are flushed in one go. That final flush is where a large file spends its waiting time.

My plan is to split the work on the mapped path into parts, which the tests will probably size at 8 MiB. For each part, the loop reads the next bytes, ciphers them in place and then tells the destination that this range is final. On Linux that last step becomes a `sync_file_range` write-start hint, and the fake platform records a copy of the range. Reading splits into `ReadPart`, which has no end check, and `EndReading`, which runs once after the last part, checks that nothing follows and closes. `ReadInto` then becomes a thin wrapper over the two, so its behaviour on the unmapped path stays the same. I could instead cipher everything and issue one write-back hint at the end, but that gives no overlap. Threads would add far more complexity than a write-start hint needs.

The cipher has to continue the key stream across part boundaries. `ComplementAdd` and `XOrData` therefore need a key position. In `ApplyRepeatingKey` the starting phase becomes `keyPosition % keyLength`. This is valid because the expanded pattern's period is a multiple of the key length, so a key position is also a pattern position. The edge cases are parts that end inside a vector step, keys longer than a part, keys at the boundary of the expanded pattern, and a file that is exactly a multiple of the part size. That last case must not produce an empty trailing part or miss the end check. A file one byte past a part boundary must leave a final part of a single byte. Failure ordering also matters. With `-f` and a missing key file, a failed source read should still report the read status. A failed key file should hand nothing to storage and leave the source unchanged. The report needs cipher time summed across the parts, with the rest counted as input/output, and tick arithmetic must survive a 32-bit wrap.

The tests should pin these down. A cipher-level test should cut a buffer of 150001 bytes into parts of many sizes and check that ciphering the parts in sequence matches a single pass. It should cover both operations and key lengths from 1 to 200000. A driver-level test should run files of two parts plus 4097 bytes, one part plus a byte, and exactly one part, covering both cipher modes between them. It should check that the recorded write-backs are contiguous, in order and non-overlapping, and that together they cover the full length. Most importantly, it should check that each range's bytes at handover already equal the final output. That catches any range sent to storage before it was ciphered.

Further cases cover the mapped report with a tick sequence that wraps: cipher 5, total 22, input/output 17. Others cover the missing key file sending no write-backs, and a source read failure together with a missing key yielding `kStatusRead`.